The download-run test for a file that no earlier track could claim reads the list of ended tracks while the run is still going. That read races with the worker appending to the list. The test should check the first ended track without racing so it stays reliable under thread checkers.

At present the test waits with told.wait_until until told.ended() is non-empty. Once the wait returns, it calls told.ended().front() twice more to check id and outcome. The run thread is still alive at that point, because held is not released until afterwards. The comment on the new code says the wait predicate is evaluated under the lock, so those later reads probably happen without it. Meanwhile the run can still report other events into the same container, so the reads are a data race and possibly a dangling reference if the vector reallocates.

The fix is to copy the front entry into a std::optional<TrackEnded> inside the predicate, while the lock is held, and then assert on the copy. This needs the optional header. Another option is to release held before checking, but that would defeat the point of the test, which is that other finishes first while held is blocked. The later checks on told.ended() come after run.join(), so they need no change.